The answer phase of a request currently stops sending scroll CRs after a fixed count, no matter how long the time-out is. A slow device that keeps scrolling output can be cut off early. Scrolling should instead be limited by time, scaled to the request's answer time-out. The fuzz harness's worst-case duration bound should match the new limit.

In CComPort::RunRequest, the answer loop sends a line-end whenever the device goes quiet. It breaks when idleScrolls reaches idleLimit or when scrolls reaches kMaxScrolls. A fixed count like that has nothing to do with answerTime. With a long time-out, it stops a legitimately scrolling answer early. With a short one, it lets scrolling run far past the time-out. I'm replacing the count with an elapsed-time check. I record phaseStart from start and stop scrolling once Since(now, phaseStart) reaches kScrollTimeouts * answerTime. The idle-scroll limit stays as it is. I prefer this to tuning kMaxScrolls because the time cap scales with each request.

The fuzz harness computes a per-attempt worst case. It currently adds the time-out plus kMaxScrolls * 260 ms for scrolls. That term has to become (kScrollTimeouts + 1) times the non-negative time-out. This covers scrolling for kScrollTimeouts time-outs, plus one more for the final wait. A negative time-out still counts as zero. The fuzzer should confirm that no attempt exceeds this bound across retries.